Every row of the list and item boxes carries its own heap string for its text. Loading a long to-do list therefore costs one allocation per row, and InitStorage can only reserve room for the rows, not for their texts, though the loader already knows how many text bytes are coming. I want row texts kept together by the model, with InitStorage taking a byte count as well as a row count so a whole list loads without growing piecemeal. Deleting and renaming rows must not make that store grow without bound. GetText, GetItemText, painting and the editors must show the same text as before.

Today Row holds a std::string. Add and Insert take a Row by value and move it into m_rows. CommitText writes the cleaned name straight into m_rows[row].text. Reserve only reserves m_rows. Painting, GetText, GetItemText and both editors read row.text directly. Storage for the texts is spread over one allocation per row, and there is no way to size it ahead of time.

I am moving the texts into a pool owned by the model and leaving a small reference in Row. The reference has to be an offset-like handle, not a pointer or view, because the pool buffer moves when it grows or compacts. Add and Insert now take the row's fields and a separate string_view of text. Insert copies the row, stores the text and sets the handle, so any text the caller left in Row is ignored. The header says the text may be a row's own. Whether storing from a view into the same pool survives a reallocation is up to the pool's Store, and I still need to check that. In SetText I store the new text before I release the old one. Delete and SetText release the old text. Once the pool reports that dead bytes are worth reclaiming, CompactTexts copies the live texts into a fresh pool in row order, reserving half the old size up front, and swaps it in. Reset clears the pool along with the rows.

I considered keeping std::string and only widening Reserve, but there is no way to reserve memory across many strings. The Win32-style InitStorage with a byte count only makes sense with one shared buffer. The cost is a weaker lifetime. A view or a CText pointer is valid only until the next change to any row, because compaction or growth can move every text. Under the old code, c_str stayed valid until that row changed or an insert or delete in m_rows moved that row's string. Text returns a view that ends in a zero byte, and for a bad index it returns the pool's empty text. GetItemText now returns CText, and its callers still need a look to make sure none of them holds the pointer across an insert or delete. ListWindow copies the text into a std::string before opening the editor, and the headless front assigns a cut copy, so neither keeps a view.

The other call sites follow from this. MakeRow drops its text argument, and a null text becomes an empty view. InitStorage takes a byte count and clamps negatives to zero. ToDoDialog adds up each record's size plus one for the terminator. PaintRow and GetText read through model.Text(index). Both branches of CommitText go through SetText, and the handler-first branch still sees the old name while it decides.

Tests should check that texts round-trip through Add and Insert, including an Insert whose text comes from an existing row. After deleting and renaming enough rows to force compaction, every remaining row's text must still be correct and in order. Reset must leave an empty, usable model. Text and CText on a bad index must give an empty, zero-ended string. GetText must keep its CP932 cut at the buffer limit. InitStorage with a negative byte count must do nothing harmful.